The death test for the script-creation refusal requires stderr to be exactly the German notice. It fails when a library run as another user prints a warning first, such as a stale font cache it cannot rewrite on a fresh system. The test should still pass in that case, as long as the notice is the last thing printed.

The test, parameterised by ScriptRefusalDeathTest, runs RunWithThePathTaken(c) under EXPECT_EXIT. It expects exit code 0 and matches the child's whole stderr with ::testing::Eq against the single notice line "notice [] Skript Kestrova.sh kann nicht anlegen werden! …". When the child runs as the other user, some library it loads can write its own complaint to stderr before the program ever reaches the notice. A stale font cache the user cannot rewrite, on a freshly set up system, is the probable case. The output is then no longer equal to the notice, and the test fails even though the program did exactly what it should.

I'm switching the matcher to ::testing::EndsWith. That still pins down the full notice text with its trailing newline, and it still requires the notice to be the final output. Text before it is tolerated. I prefer this over HasSubstr, which would let extra output after the notice slip through. It is also simpler than trying to silence the library, which this test has no control over. I'm adding a short comment that says why earlier output is allowed.